Two bindings, the C-style state computation and the Python compute path, each carry their own copy of the same per-chunk loop. That loop builds row requests for a chunk, computes the rows and hands each result back by its global index. The copies can drift apart. The wanted outcome is a single shared chunk routine used by both bindings, so that only per-row request building and result storage stay binding-specific. Output must not change.

Today computeStates, inside forEachChunk, fills a std::vector<RowRequest> for indices first..end, sizes a std::vector<Row> to end - first, and calls computeRows(k, requests, rows). It then walks the rows, offsetting by i - first, to write values, statuses and messages. The Python compute function does the same under computeInterruptibly. There, index i maps to state i % n and solute i / n, and each row goes to the output columns and the range array, and then to the phases array or failures. The chunk scaffolding is identical in both places, and only the two per-index pieces differ. I plan to move the scaffolding into one template, computeChunkRows(k, first, end, requestOf, take), in a shared bindings header. Each binding then supplies a request-building lambda and a take lambda keyed by the global index.

I am passing index-keyed callbacks rather than a prebuilt request vector. That keeps the first/end offset arithmetic in one place and lets the Python side keep its i % n and i / n mapping. The take callback has to receive a non-const Row, because the Python side moves row.status into failures. The C binding can still accept a const Row&. The numbers array in the Python take becomes per call instead of per chunk, which is harmless. A test should pin down that both bindings return the same values, statuses, messages, phases and failures as before, over chunks whose sizes don't divide the total and over several worker counts.